Some of the drag test code is laid out by hand in a way the project's automatic formatter would rewrite. One example is a `sink` subscription whose arguments wrap in the middle of the call; another is a vector initializer of drag values split at odd points. Running the formatter over the tree leaves these files dirty. The goal is to make them match the formatter's output so formatting checks pass and later diffs stay free of layout churn.

In the drag test, the `counting` subscription on `s.currentStroke` puts the lambda and `platform::Delivery::Immediate` on the first line and pushes `platform::Initial::Skip` onto a continuation aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole `sink` call on one line when it fits within the column limit. The rectangle test's `shape` initializer has the same issue: its three `CanvasDragValue` entries are split two-and-one. The formatter instead opens the brace, moves to a new line, and puts all three entries together on an indented line.

This is whitespace only. Nothing about how the moves are handed to `handleDragChanged` changes, and neither do the assertions on `published` or on `endPoint`. Reformatting by hand could drift from what the tool produces, so I want the formatter's own output. That probably also means touching the other files that fail the same check, such as the canvas view, the settings rows tests, and the published/dispatch tests. No new test is needed. The existing drag tests should pass unchanged, and a formatter check over the tree should report nothing.